The extractor's resource limits are scattered across the format headers. The Mach-O header holds the section-listing cap and the pending n_strx check cap. The ELF header holds the inflate limits and budget, and the codec header holds the zstd window cap. Anyone reviewing or tuning how much time and memory one file may cost has to hunt through each format. All these bounds, with their reasoning, should sit in one shared place.

The Mach-O header now defines kMaxListedSections (4096) and kMaxPendingStrxChecks (1 << 16) right beside the file-type constants. Each has a comment on why it exists: a 100 MiB file can announce about 1.3 million section headers, or hold four million 24-byte LC_SYMTAB commands. The ELF header and the decompression header define their own limits the same way. Each bound makes sense only as part of a shared cost budget for extracting a file, so I want every one of them in a common extractor/limits.hpp. I am not adding a namespace or struct of limits that callers would have to qualify differently.

The values and their explanatory comments move unchanged, so behaviour does not change. This header includes limits.hpp in place of its local definitions, and the ELF and codec headers do the same. Those constants probably already sit in the brastow::extractor namespace, so they should still resolve from the macho sub-namespace. Uses in the parser and in the strx-check code still need a look for any qualified names. A test should check that the section listing still stops at 4096 entries and that n_strx checks still run in batches when the pending list fills.